Our unit tests live in namespace zelk but lean heavily on helpers from zelk::test. Each file either piles up using-declarations or qualifies every call with test::. That is noisy and drifts as helpers are added. The tests should reach their support helpers by plain name.

Right now this file opens namespace zelk. It pulls in entrybytes with a using-declaration and still spells out test::le32 in the little-endian round-trip test. Other test files do the same thing at larger scale, with long lists of using test::FaultOs, TempDir, makepak and so on. Every new helper means another using line or another qualified call. If I open the tests inside zelk::test instead, ordinary lookup finds both the support helpers and the zelk code under test, such as putlong, getlong and PakEntry. So the using-declarations and the test:: prefixes can all go. Adding more using-declarations would just keep the churn going.

The closing namespace comment has to match. Because test code shares a namespace with the helpers, a test-local function could now collide with a helper name, so I should watch for clashes. The parse tests' own Spec and specsof are probably the case to check, since they may be moving into shared support. The tests themselves should behave exactly as before; a clean build and an unchanged pass is the check.